The script editor's delete-the-first-row benchmark is slow and noisy. Every iteration opens a fresh editor and pauses and resumes the timer around that and around the check and teardown, so setup dominates the run and the pause overhead blurs the delete's cost. Also, whichever editor benchmark runs first absorbs the program's one-time font and picture loading. Both should stop distorting the numbers.

Today BM_ScriptEditorDeleteFirst pauses timing, opens the long script through TheEditors().Open and selects row 0, then resumes for LeftClick and repaint. It pauses again to check that ActionCount equals actions - 1, and destroys the editor before resuming. That is two pause/resume pairs and a full open and close per measured delete. Pause/resume has its own overhead and jitter, and the untimed open makes the wall time grow far beyond the timed part. I keep one editor across iterations and reopen it, untimed, only when none exists yet or its ActionCount falls below actions - actions / 10. The script then stays within a tenth of its nominal size, so SetComplexityN(actions) still fits. Reopening on every iteration would bring back the cost I want to remove. Because the count now drops each time, the check compares against the count taken before the click, minus one. SelectAction(0) now runs inside the timed region.

For small sizes, actions / 10 is zero. The editor is then reopened as soon as one row is gone, which is still correct. I call reset before Open so that two editors never exist at once. Separately, the first editor in the program pays for fonts and pictures. So I give the benchmarks registered in that loop a short minimum warm-up, 0.02 s, which keeps that one-time cost out of the measured samples.